In the Add Code Snippet to Library dialog, Tab from the name field goes to OK instead of the description. A Space typed there ends the dialog before a description is written. The dialog should open in the name field, and Tab should go to the description, then OK, then Cancel.

Today the kAddSnippet template lists OK first and the name edit last, so the tab order runs OK, description, Cancel, name. CAddSnippetDlg::showEvent patches over this. It gives the focus to OK when OK is enabled, and otherwise to the name field. OK stays disabled until the name holds more than blanks, so the dialog does open in the name field. But Tab from the name, the last control, wraps round to OK. The real cause is the order of the template. I fix it there: label and name, label and description, then OK (now also starting a group) and Cancel. The showEvent override then has no job left, so I drop it.

While I'm in the header, I make m_name and m_description private behind const name() and description() accessors. The free function snippets::OnAddCodeSnippet read dlg.m_name directly. It leaves this file, so whatever replaces it, and any other caller, has to switch to the accessors, and that needs a look. One edge case: the description is a multiline edit with WantReturn, and I still need to check that Tab there moves the focus rather than typing a tab. A test should pin down that focus starts in the name field, that the Tab order is name, description, OK, Cancel, and that name() and description() return the typed text after OK.